When the command line prints JSON, any byte in a path that is not valid UTF-8 turns into U+FFFD. Two files whose names differ only in such a byte, like twin\xff.txt and twin\xfe.txt, then show up with the same name, and a script cannot get the real name back from the output. C1 control characters and DEL also come through unescaped, so a document printed to a terminal can drive it. I want JSON output that keeps every byte of a name in a form tools can decode, terminal control codes escaped, and the raw bytes available as well.

Right now Quote copies valid UTF-8 sequences through unchanged and writes \ufffd for each byte that fails ValidSequence. ValidSequence is a private helper in an anonymous namespace that returns 0 for ASCII, since Quote only calls it for bytes at or above 0x80. The replacement is where the information is lost: every bad byte becomes the same character. Below 0x80 the switch escapes only bytes under 0x20, so 0x7F goes out raw. Any valid two-byte sequence goes out raw too, and that includes C2 80 through C2 9F, the C1 controls.

For bytes that are not valid UTF-8 I am choosing the surrogateescape convention. Each such byte becomes the lone surrogate \udc followed by its low byte, which covers \udc80 to \udcff. Python reads that back to the original bytes, and wide strings on the system already carry undecodable bytes in the same form. Valid UTF-8 can never encode a surrogate, so there is no ambiguity. JSON strictly allows lone surrogates as escapes, even though some parsers object to them. Because of that I am also adding a Base64 function (RFC 4648, with padding) so callers can emit something like pathBase64 next to the path. The header comment that promises U+FFFD has to change to describe the new rule.

On the control side, Quote will write a C1 control as \u00XX, the same way the C0 ones are written. I detect it as a valid length-2 sequence with lead 0xC2 and second byte below 0xA0. The default branch of the switch will also escape 0x7F. I am renaming the helper to Utf8SequenceLength and making it public, and it will return 1 for ASCII. Other code, probably the terminal-text escaping used by status and search, needs the same "is this a valid sequence" question, so one exported function is better than a copy. Quote never calls it for ASCII, so returning 1 there does not change Quote's behaviour. The shared function just becomes sensible for every lead byte.

In Base64 each group of up to three bytes is packed into a uint32_t, shifting in zeros where the input runs out. It emits k ≤ n digits and fills the rest of the four positions with '='. That gives two '=' for a trailing single byte and one for a trailing pair. I need to include cstdint in the source file and cstddef in the header for size_t. A truncated multibyte sequence at the end of the string should still fail the length check and produce per-byte surrogates. That depends on the bounds check already in the unchanged middle of the helper, which I should reread.

The test should cover these cases. The twin names must produce distinct \udcff and \udcfe output, and no \ufffd should appear anywhere. Each path must match Quote(path) together with Base64(path). A name containing ESC and BEL must come out escaped. Status also reports the walk's and the indexer's omissions, and its text output goes through terminal escaping.